The source tree is formatted inconsistently. Access specifiers sit at column 0 in some classes. Trailing comments are aligned by hand and drift apart. Some short functions and lambdas are packed onto one line, and at least one comment runs past the line width the rest of the code keeps to. In the public-types test, the hand-aligned initializer tables for the result codes have uneven columns. I want every file brought to one consistent layout, so that reformatting leaves nothing to change and future diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

In the test for public types, the `failures` array and the `values` table of result codes paired with their integers are laid out by hand. The columns are almost aligned but not quite: entries like `{DuplicateTofError, -203}` push their row out of step with the rows above. The lens-parameters test defines two one-line lambdas, `f` and `d`. Each packs a declaration, a `std::memcpy` and a return onto a single line. Elsewhere, classes such as `FakeCamera`, `TestClock`, `RealClock`, `Tof` and the frame classes put `public:` and `private:` at column 0. Member comments in `TofState` and `ReceiverProcess` use uneven spacing before `//`. Functions like `CurrentClock` and `UtcNow` are one-liners. A comment on `FrameDepth::Save` overruns the width the rest of the header keeps to, probably 100 columns.

The root cause is hand formatting with no single enforced style, so each edit drifts a little further. I would rather apply one mechanical layout across the whole tree than touch up individual spots. Hand alignment is what produced the uneven tables in the first place, and fixing only what I happen to notice would leave the same drift to come back. The target style is: access specifiers indented by two spaces, at least two spaces before trailing comments with those comments aligned within a block, function and lambda bodies broken onto their own lines, aligned columns in brace initializers, and long comments wrapped.

The main edge case is making sure nothing semantic moves. In the result-code tables, every enumerator keeps its value and its position, including `NotSupportedError, -100` and `SystemError, -1000`. Only the whitespace between entries changes. The lambdas keep the same capture, the same read widths of 4 and 8 bytes, and the same return. The wrapped comment on `Save` must keep its meaning: "picks a default" is only split across two lines. Default member initializers such as `captureLimit = 600` and `mapHandle = -1` must come through untouched.

No new test is needed, because no behaviour changes. Everything in the existing suite, including `ResultCodesAreDistinctAndNegative` and the lens offset checks, should pass unchanged. A useful check is that running the same formatting over the tree a second time produces no further edits. That second pass is what shows the layout is now stable.